The window benchmarks each carry their own copy of the raw SQLite baseline: a helper that fetches the program's connection and a helper that prepares, binds, steps and finalizes a statement. The copies have already drifted. They take different argument types, one binds booleans as integers while others do not, and only one can hand back the rows it read. Baselines that should be measured the same way may quietly differ between benchmarks. I want one shared raw baseline that every benchmark uses, so the raw figures are comparable and a fix lands everywhere at once.

This benchmark file defines its own anonymous-namespace `handle()` and `rawRun()`. `handle()` pulls the `sqlite3*` out of the Qt driver's handle variant. `rawRun()` takes a `const char *`, prepares it with length -1, binds each variant, and steps to the end, reading every column as its stored type. It can optionally collect rows into a vector and returns the row count, or -1 on error. The redemption booking path also calls `sqlite3_changes(handle())` to check that exactly one customer row was updated. Two other benchmark files have near-identical copies, and the shared support code's `rawScan` does its own handle extraction inline.

The problem is the drift between these copies. One copy takes a `QString` and converts it to UTF-8 with an explicit length. Another takes `const char *` and treats `QMetaType::Bool` as an integer bind. This file's copy does not, so a bool would go through `toString()` and be bound as text. Only this file's copy can return rows. A baseline is only meaningful if it does the same work everywhere, so I'm moving `connection()` and `rawRun()` into `BenchSupport`, next to `rawScan`, and declaring them in its header with the same defaults this file relies on: empty binds and no rows vector.

For the shared signature I'm taking a `QByteArray` rather than `const char *` or `QString`. Prepare can then use the exact byte length. String literals at the existing call sites here still convert implicitly, so this file only needs a `using BenchSupport::rawRun`. The `QString` caller elsewhere has to convert with `toUtf8()` first. I'm keeping the richer body from this file, with optional row collection, and adding the Bool-as-integer bind from the other copy. `rawScan` should reuse `connection()` instead of repeating the cast. The header only needs a forward declaration of `sqlite3` plus the `QVariantList` and vector includes.

There is one behaviour change for this file: a `QMetaType::Bool` bind now becomes an integer instead of text. I still need to check whether any bind list here carries a bool. If one does, the raw result could shift, for example a comparison against a stored 0 or 1 that used to miss. Prepare with an explicit length is equivalent to -1 for these SQL strings, since none contains an embedded NUL. The other copies read `sqlite3_column_bytes16` only to feed `DoNotOptimize`. The shared body still calls it and feeds the text pointer, so the per-column work stays essentially the same. In `rawRedemptionBooking`, the call to `sqlite3_changes` must go through `BenchSupport::connection()`, which is the same connection that `rawRun` just used.

To verify, each benchmark's raw baseline should return the same row counts it did before the move. The raw redemption booking should still succeed with exactly one change, both when applying and when reversing. Any path that collects rows should still return values typed as `qlonglong`, double, `QString`, or null, matching what the readers compare against.